The local journal keeps a single "sent" flag per record, so it only knows that a record reached some central journal, not which one. When the central server changes, its database is made anew, or the same database is reached at another address, the records already marked are never sent again, and that journal silently misses them. What was sent should be tracked per central journal, known by its id and address, so that each one receives every ended record. It should also be possible to count what waits while the server is out of reach, and to forget marks so records are resent.

Today `unsentIds` selects rows of `tests` with `sent = 0`, leaving out running tests when the journal has a state column, and `markSent` sets that flag to 1. The flag belongs to the record itself, so it answers "was this sent anywhere" rather than "does this central journal have it". That is the root of the problem: the moment the local journal talks to a different central database, it believes there is nothing left to send.

I want the mark to belong to a pair of record and central journal. A new struct, `CentralJournalKey`, holds the id the central database carries and the address it was reached at. A new migration adds a `central_sent` table keyed by journal id, address and test id, plus `journal_identity` for the journal's own random id and `central_journals` to remember which id was last seen at an address. Putting more values into the existing `sent` column would be simpler, but it could only ever describe one target. A separate table handles any number of targets and lets older programs keep running, since they never touch it. `idsToSend` becomes a `NOT EXISTS` against `central_sent` for the given key, still oldest first by `finished_utc, id`. It no longer needs the `hasTestState` branch: a journal new enough to have these tables already has the state column, because that migration runs first.

Edge cases matter. `markSent` uses `ON CONFLICT DO NOTHING`, so marking the same record twice does no harm. An empty key matches no marks and so returns every ended record, which is what a first contact needs. `sentIds` takes an optional limit and orders by `sent_utc` descending, and `forgetSent` deletes ids one by one inside a transaction so that a partial forget cannot happen. `idsPresent` must return early on an empty list, because `IN ()` is not valid SQL. `rememberJournal` upserts on the address so the newest id replaces the old one. `journalId` reads the identity row, ordered so the result is stable.

While I am in here, there is a lifetime issue in `insert` and `write`. The helpers `insertWhole` and `insertPositions` each build their own `QSqlQuery` inside the transaction. When something fails, those queries are destroyed while the transaction is in a failed state, and the driver refuses to free a prepared statement then. So I create one query before the `SqlTransaction`, so it outlives it, and pass it down to the helpers. In `write` that just means swapping the order of the two declarations.

Other code has to follow. The sender that calls `unsentIds` and `markSent` must now get the central journal's id and its address and pass the key along, and it should call `rememberJournal` so pending records can be counted offline. That still needs a look. The window sender test already uses a helper in place of `unsentIds`. Since the migration relies on the up-to-date check not running CREATE, a read-and-add role can still open a current journal.

The tests should pin down several things: records come oldest first even when recorded out of order; marking twice is harmless; a mark for one key does not hide the record from another journal id at the same address, from the same id at another address, or from the empty key; `sentIds` counts the marks; `forgetSent` and `forgetAllSent` bring records back. They should also check that `knownJournalId` returns the latest remembered id and nothing for an unknown address, and that two local journals get different non-empty ids.